The disk space screen's scanning face has no ready-made texts of its own: its headline and progress wording must be worked out separately from the view model's raw `progress` and `cancelling` state, and it is unclear whether it says "Stopping…" while a cancel is under way. The face should show "Measuring folders…" while measuring, switch to "Stopping…" once a cancel starts, and go back when the cancel settles, always in step with the run.

Today DiskSpaceViewModel keeps an optional ScanProgress in m_progress and a m_cancelling flag, and exposes them with progressChanged and cancellingChanged. Anything that wants a headline has to build it from those raw values. There is a ScanProgressModel that turns progress and cancelling into texts, so the plan is for the view model to own one and expose it as a constant progressView property instead of duplicating that logic. I create it in the constructor's initializer list, parented to the view model. It has to come before m_largestFiles there, because the member is declared before the lists in the header. In init() I set its title to "Measuring folders…", which is this screen's wording.

Keeping it in sync is simplest inside the existing setters. setProgress and setCancelling already return early when nothing changes, and every state change goes through them, so forwarding the new value there means the view can't drift from m_progress or m_cancelling. I don't need to wire extra signal connections. The header needs the include, the Q_PROPERTY, the getter and the member. The test should call cancel twice, check that the headline reads "Stopping…", then release the engine with its cancelled status and check that the headline returns to "Measuring folders…" once cancelling clears. That second check shows the flag is forwarded both ways, not only when it turns on.